Today, a verifier program that leaves its process group (for example by using setsid) can leave a helper process running after verification ends, because killing the group misses it. Whatever a verifier starts should not outlive the call, and a test should prove this.

Right now the spawning code runs the verifier under a Child that, on destruction, sends SIGKILL to the verifier's process group and to its pid, then reaps it. That catches helpers that stay in the group. A helper started with setsid is in a new session and group, so it gets away and keeps running. The fix is to run the program under a reaper forked from the caller that makes itself a child subreaper, so orphans come to it and it can kill them. Setting the subreaper flag on the calling process is the obvious alternative, but it would change process-wide state in a library.

For the test, the verifier runs a setsid'd sleep in the background, writes its pid to a file, and still reports result 1. The test checks that Verify returns 1 and that the helper is no longer alive. IsAlive uses kill(pid, 0) and also counts EPERM as alive. Under qemu-user 7 the subreaper prctl is refused, so the test skips when SubreapersWork says no.